With many variables, building the correlation and covariance matrices and extracting the principal components on the built-in routines is slow. Users want an opt-in `--blas` switch that hands this work to OpenBLAS and its LAPACK. The default path should stay as it is, so nobody without OpenBLAS is affected.

The header declares the Options struct and make_long_opts, which today returns a 25-record std::array. Three switches, --debug, --more and --timer, store into `o` through their records, and a zero record ends the table. To add an on/off switch the same way, I give Options a default-zero `int blas` and add a record pointing at it. That grows the array to 26, so the return type in the header, the definition and the local array in parse_options must change together. The comment should also name --blas among the switches stored through their records. I use a plain flag record rather than a letter option because the letter b is already taken in short_opts. The help text gains a line for it.

Tests should check these things. The default is zero. Record 24 points at o.blas and record 25 is the empty end. Both --blas and the abbreviation --b set it, since no other long option starts with "b". Giving --blas=on is rejected with "doesn't allow an argument" and leaves blas at zero. In the driver, the library is loaded only when the flag is set, so ordinary runs never touch OpenBLAS.